The truncation test for image-list component streams only checks that some `Error` is thrown for each cut of a valid stream. It never checks what the error says. The reader is meant to name the byte where the cut falls and say how many bytes the field needed against how many were left. A regression that turns that message into something vague would still pass. The test should pin the exact message for every truncation length.

Right now `TruncatedAndAbsurdStreamsAreRefused` builds a two-image 4×3 list with `writeImageListComponent` and checks that the full stream reads. It then cuts the stream at every length below its size and asserts only `EXPECT_THROW(..., Error)`. That proves refusal, not diagnosis. A reader that threw a generic error at the first byte would still pass. I want each cut to produce "Damaged component stream: truncated at byte N (needed S bytes, only K available)". Here N is the start of the field the cut lands in, S is that field's size, and K is the length minus N.

To do this I'll write out the stream's field layout as (start, size) pairs. For any length, the expected field is the last one whose start is at or below that length. I'll pin the stream size to 411 with `ASSERT_EQ` so a change in the builder fails loudly instead of shifting every expectation. A length of 0 falls in the first field, giving "only 0 available". A cut exactly on a field boundary names the next field with 0 available, and the comparison handles that case.

Capturing the message needs a `test::errorOf` helper from `support/errors.h`, which the other stream, library and project tests use the same way. The `absurd` case that follows can stay as it is.